When a controller's reply to a PV poll is a whole frame with a good CRC but is not the answer asked for, the read engine mishandles it. An exception reply currently crashes the tile drawing with "Subscript out of range", and a frame carrying another controller's ID is taken as good: it is drawn, copied to the monitor and recorded under the wrong slot. Such replies should be named on the status bar ("Address error !", "Busy !", "Wrong reply !"). They should draw nothing, fill nothing and record nothing, and polling should carry on as usual.

Today a PV reply is judged by its CRC alone. Once the CRC checks out, the engine goes straight on to drawing the slot's face from the bytes. A Modbus exception frame such as ID, 0x84, 0x02 is only three bytes plus CRC, so drawing reads past its end. The error handler then reports "at Timer_Read_Timer() ;Wrong code: 9 ;Wrong reasons: Subscript out of range". Polling does go on, but only because the handler catches it. Worse, a well-framed reply from ID 99 when ID 12 was polled reads as "Check crc ok !". Its value lands in the polled slot's tile and in the monitor box, and with recording on it goes into that slot's daily file.

The real cause is that a good CRC only proves the frame arrived intact, not that it answers the poll. So before any drawing, monitor copy or record write, I want a second check that the frame is the answer asked for. Its address should be the polled ID and its function the read, with the length the poll implies. Exception frames get named by their code, the same way the parameter window already names codes 1–4, with code 6 added as "Busy !". Anything else whole but wrong is "Wrong reply !". I would rather reject before touching the tile than guard the drawing code against short arrays. A guard there would still let another controller's values through.

There are some edge cases. Two 0xFF bytes pass the CRC as the CRC of nothing, and they should say "Wrong reply !" rather than fall into drawing. A proper read reply from the right ID but of another function ({12, 3, 2, 0, 5}) should probably be refused too. After a refused reply the engine should still poll the next slot and stay in Mode_Wait_Pv. When that slot later answers properly, it is taken again with no lingering state.

The same "answers the request" rule probably belongs wherever replies are read. That includes parameter reads and read-backs, which must leave fields, the DP code and what Save File keeps untouched. It also covers write echoes, where another ID or a wrong echo gives "Wrong reply !". And it covers the download summary, which lists "Wrong reply" and "Busy" per parameter. Those paths need a look so the texts agree.

On the simulated line, the outcome table should change the exception case to "Address error !" and add cases for "Busy !" and another ID. A fuller test should turn recording on and have ID 2 answer as ID 1. Then it should check the panel text, that the tile draws nothing, that the monitor copy keeps the previous slot's "10.0", and that no "2.Csv" file appears for today. Finally it should switch the line back to normal and confirm that "Check crc ok !", "20.0" in the monitor and a redraw all return.